In the harrow panel viewer page, a frame shown at its native size can look slightly soft. This happens when the leftover space around the canvas is an odd number of pixels, so centring puts it half a pixel off the grid and the browser resamples it. The frame should stay centred but always sit on whole pixels, so 1:1 display is crisp. Separately, the browser's request for a favicon should be suppressed.

Right now the body is a flex container that centres #panel, and fit() only sets the canvas's CSS width and height. The scale is the smallest of 1, the width ratio and the height ratio, so the frame is never enlarged. When scale is 1 and the window is an odd number of pixels wider or taller than the frame, flex centring places the canvas at a fractional offset. The browser then resamples the whole canvas and blurs it, which defeats the point of capping scale at 1. Flexbox has no way to round that offset, so I am dropping the flex centring. I will make #panel absolutely positioned and have fit() compute left and top as the floor of half the spare space. I also clamp both at 0 so that, if floating-point rounding makes the scaled size a hair larger than the window, the offset does not floor to -1; the scale cap already keeps the frame from being larger than the window.

When the frame is scaled down, the width and height can still be fractional. Any blur there is already unavoidable, so rounding only the offset is enough. fit() already runs on resize. It probably also needs to run whenever the canvas dimensions change, and I should check that this happens. While I'm in the head, I'm adding an empty data: icon link so the page stops asking the server for a favicon.

To test, use a window whose spare space is odd in both directions. The computed left and top should come out as integers and the canvas should render unscaled.